The sprite editor can only change a sheet as a whole, through operations such as editing externally, revert and reload. Users need to draw directly on the sheet with pencil, eraser, line, rectangle and fill. They also need to work with a selection using cut, paste, delete, move and flip horizontal or vertical. Each of these must show up by name in Undo/Redo. A paste that fails needs a clear error. Saving, undoing and redoing must never lose or misorder a stroke that is still in progress.

Today the document changes the sheet only through Apply and Record with whole IUndoStep objects. Undo and Redo walk m_history, and Save writes m_sheet.source straight out. Clear and Install reset m_history and then announce everything. Pixel work does not fit that shape. A stroke or a floating selection builds up over many mouse events before it is a finished step. If Save, Undo, Redo or another Apply runs while that work is still pending, the file would miss it, or history would end up out of order.

So I want one place that settles pending pixel work into a real history step, and I call it first in Save, Apply, Undo and Redo. In Save the call goes after the HasSheet check, so a document with no sheet still returns early without doing anything. It goes before CheckSaveTarget, so the lossy check sees the final pixels. I considered making each tool commit eagerly, but that would push every command entry point into the tools. Settling at the document boundaries covers every path. Clear and Install swap the sheet, so pending edits there belong to a sheet that is going away. They must be forgotten, not settled, and this must happen after m_history.Reset so nothing is pushed onto the fresh history. Selection changes need their own notification, OnSelectionChanged, which I announce apart from the state and history announcements. The settle and forget helpers themselves still need to be written.

Elsewhere I add the new EditKind values with their menu names, and a PasteFailed message. Tests should pin down these cases. Undo during an open stroke first commits the stroke and then undoes exactly that stroke. Save mid-stroke writes the stroked pixels. Install or Clear drops a floating selection without adding a history entry.